The end-to-end agent tests each repeat the same long setup. Every one of them starts a coordination server with an auth key and a short poll hold, builds a full agent config with an in-memory tunnel device and policies disabled, installs a fake posture scan that reports a healthy Linux host, runs the agent on a background thread that must be cancelled and checked on teardown, and defines its own log dump. The copies drift and bury what each test is actually about. The vulnerability-fix end-to-end test should use one shared harness so that only its own specifics stay visible.

Today the vulnerability-fix end-to-end test does its own bootstrapping. It fills coord::Options with the test key, a 1s pollHold and a discarding logger, and listens on 127.0.0.1:0 for HTTP. It fills agent::Config with the server's httpURL, the key, the temp state directory, the hostname "vulnerable", BindIP 127.0.0.1, the test log, DisablePolicies, and a Device factory that returns a 1280-MTU MemTun. It then sets a scan function that reports OS linux with score 90. It runs the agent through std::async and uses a local Stop struct whose destructor cancels the context and expects an ok status. The user-apps end-to-end test carries almost exactly the same code.

I want to move this into a shared agent::devserver helper. startServer(key) starts the server. agentConfig(server, key, dir, hostname, log) returns a Config that the test can still change. healthyScan(agent) installs the fake scan. Running is an RAII object that owns the run-and-stop logic, and dump(log) joins the log lines. agentConfig returns a plain Config rather than a finished agent, because each test still has to set its own fields. This test sets PatchEngine, and the user-apps test sets StatusAddr. A builder that constructs the agent would take that away. The helper must keep the same defaults as the inline code, including DisablePolicies and the in-memory device, or readiness may stop coming.

There are some ordering constraints. setPipEnv and setSiemRestart have to happen before Running starts the agent, just as they happen before the async launch now. Running has to be declared after the agent and anything its callbacks capture, such as siemRestarts, so that it is destroyed first and cancels and joins the run before those go away. Running should keep the EXPECT on the Run status, so a failing shutdown is still reported. The test's assertions about Ready, the device ID and the fix flow do not change, and passing both end-to-end tests unchanged is the check that the helper matches the old setup.